The graphics layer's process-wide stores never free what they hold: the GDI object store, the device-context and icon tables, and the font library with its FreeType faces and fontconfig state all persist until exit. A host that loads and unloads this code, or checks for leaks, needs a way to tear them down and start fresh.

Right now ObjectStore::Instance keeps a function-local static pointer to a heap store that is never deleted. The comment says this is deliberate: static objects may still release handles while they are destroyed at exit. I want to keep that property, so I won't turn the store into an ordinary static. Instead I move the pointer to namespace scope, create the store lazily in Instance, and add an explicit Shutdown that deletes it. Shutdown swaps the pointer to null with std::exchange before deleting, so any release that happens during destruction never reaches a half-destroyed store. After that, the next Instance() call builds a new store.

The same pattern goes into the device-context and icon tables, each getting a DestroyAll, and into FontLibrary. FontLibrary also needs a destructor that closes its faces, the FreeType library and its own fontconfig configuration. A test should run Shutdown, call Instance again, and check that the store starts empty and works normally.